A scan-code payment dialog today settles only the order of unknown outcome that it took itself. If a cashier closes a dialog while its order is still unknown and opens a new one for the same patient in the same module, the new dialog takes a fresh payment, so the patient may be charged twice. A new dialog should take no order while another order for that patient and module is still unknown. Once the service answers, that order should be recorded before anything new goes out. If the payment records cannot be read, nothing should be sent, and the cashier should be told so in its own words.

At present the dialog settles an unknown order on the next press or on closing, but only through its own state: `HasUnknownOrder` and its own `out_trade_no`. A record that an earlier dialog left in the unknown status belongs to nobody once that dialog is gone. A new dialog for the same patient writes its record and sends a new order straight away. The fixture's "request bound elsewhere" check and its `reachable` counter live in this fixture's `SetUp`, and `NothingIsSentWhenTheRecordCannotBeWritten` expects the save-failure message even when the whole record table is missing.

Before writing a new record, the dialog should look in `T_Bas_ThirdPartyPay_Record` for orders still unknown for the same `m_sPatientID` and `m_iModule`, and ask the service about each one. While one stays unknown, the press ends the way it does for the dialog's own unknown order: it shows the `kScanPayUnknown` hint, writes no new record and creates no new order at the peer. Once the service answers, the earlier record moves to its outcome. It becomes paid when the money was taken, and it then waits on the settling page (`v_Bas_ThirdPartyPay_Unsettled`) because it has no business row. When nothing was paid, the order is reversed at the service and recorded so. Only after that does the new order go out. I reuse the path the dialog already uses for its own unknown order. A separate check would only add a second place that decides what an answer means.

The scope matters. Only the same patient and the same module count. Another patient's unknown order, or the same patient's in another module, must not block a payment and must not even be queried, because the cashier cannot settle it from here. There is a new failure point too. When the lookup itself fails, for example when the table is unreadable, the dialog must send nothing and show a message of its own, "支付记录查询失败，未发起支付！". The save-failure message stays for a failing insert.

The `allowUrl` hook with its `reachable` counter belongs in the shared `ScanPayTest` base. That way this fixture and any other one on the peer can make the peer unreachable after a number of requests, and this fixture's own copy and member go away. The base fixture's header comment then mentions it.

The new test runs two earlier outcomes: paid with the reply lost, and never paid. Each time a first dialog is left with one request in reach, so it ends on an unknown order, and is then closed and dropped. A second dialog for the same patient is pressed while the peer is out of reach. It must refuse with the unknown hint, keep the record count at one and add no peer order. With the peer back, the same press must succeed with exactly one new order. The lost order's status must then read 1 or 3, and it must sit in the unsettled view only when it was paid. After the never-paid case the lost order must show as revoked at the peer. Then I set that record back to unknown. Dialogs for another patient with the same module, and for the same patient with another module, must pay, and the lost order's query count must not move.

`NothingIsSentWhenTheRecordCannotBeWritten` splits in two. A `StatementFault` on the insert is hit once, gives the save-failure text and the same host messages as before. The renamed table now fails earlier, at the lookup, so that case expects the query-failure text, with no requests and an empty peer.